The statistics tab (统计分析) in the main window has its period pickers, caption and empty area, but nothing fills it, and there is no `catastat` command to run category statistics. Users with a book open need to start category statistics from the main window and see the results on that tab. The page should be usable for as long as the main window is open. When no book is open, the command should do nothing rather than fail.

Today `commandTable()` lists the vouching commands and ends at `vouchnote`, and `registerCommands()` attaches a handler to each of them. Nothing runs statistics. The user, vouch and vouchnote controllers are made lazily on first use and then kept. The statistics tab is different: `Tfrmmain::buildPages()` builds its widget once and puts it inside the `stat` area, and that widget needs a controller reference at that moment. A lazily made controller would not exist yet.

So I give `MainController` a `StatController`, held in a `unique_ptr` and created in the constructor before `registerCommands()` and `startup()`. It gets `m_dmdata`, `m_session` and `m_prompter`, the same state the other commands use, and `statPage()` returns a reference to it. Its declaration probably comes from `books/accountstat.h`, which I include. I add `catastat` to the command rows and register a handler for it. The new `catastatExecute()` returns early when `isBookOpen()` is false and otherwise hands off to the stat controller. The book-open check stays in the main controller so that every caller of the command behaves the same way. The header needs a forward declaration, the member, and the new method. The command-line side gets a `stat` command of its own.

Tests should check four things. `catastat` appears in the command table and dispatches to its handler. With no book open it returns without touching the stat controller. `statPage()` is valid straight after construction. It returns the same object on every call.